On the traced bench with a single logging listener, each port write keeps its own record of the adapter drivers' levels just to build a log step. That work is wanted gone. Listeners added later must still start with the adapter drivers' true current levels. A step half-built for one listener must never be logged once the set of listeners changes.

Today add_listener keeps the bits of emitted_ for signals some listener already hears and takes levels only for signals nobody heard yet. That worked because adapter_step flipped the AdapterScl or AdapterSda bit of emitted_ whenever a logged step moved that driver to a new level. I am dropping that bookkeeping. settle_told will build the step from the caller's scl_low and sda_low and hand it to settle() through pending_step_, so those two bits of emitted_ can go stale on the stepped path. The fix is to treat the two adapter driver signals as never remembered: add_listener always takes their level from the levels passed in, and keeps today's rule for every other signal.

The step now waits in pending_step_ for the net that settle() resolves first, probably. So choose_sole must clear it. A listener added or removed in between would otherwise get a step meant for the old sole listener. A test should add a second listener after several traced port writes and check that its starting adapter levels are right. It should also check that changing listeners never lets a stale pending step appear in any log.